Several tests, plus the Windows 98 compatibility helper, each write registry values by hand, repeating the create-key, set-value and close sequence. Some ignore failures and some give size arguments in different forms. One shared way to write a value that reports success would remove the duplication.

Today this file has helpers that read a registry value as text (RegistryText) and delete one (DeleteRegistryValue), but nothing that writes one. Because of that, each caller writes its own copy of RegCreateKeyExA, then RegSetValueExA, then RegCloseKey. The DefaultsTest Remember fixture does it, the registry test file has its own SetValue that takes a pointer and a size, and Windows98ForProgram does it too. Some copies assert on key creation and then ignore the result of the set call. I'll add a SetRegistryValue that takes the root, key name, value name, type, and data as a std::string. It creates the key with KEY_WRITE, stores exactly data.size() bytes, closes the key, and returns whether both calls succeeded.

Taking a std::string keeps the byte count explicit. Callers that want a terminating NUL for REG_SZ append '\0' themselves, as in folder + '\0' or std::string("win98", 6). The raw cases in the tests, which store values without a terminator or with an unusual type, still work. Returning a bool rather than asserting inside the helper lets the Windows 98 helper set made_ from it and lets the tests wrap it in ASSERT_TRUE or EXPECT_TRUE. The e2e source needs an include so it can reach the helper. The existing registry tests, such as SavedFolderComesBackExactly and the proposal cases, should keep passing with the shared helper in place of the local one.